When PCL raster graphics are converted to markup, the output records no spot where the image belongs among the text. The image should be handed off as a drawing at the cursor position where it is placed, with a marker in the markup, so the image lands correctly relative to the surrounding text.

At present, `PlacementSizeAndTheCursorAfterwards` expects the markup to go straight from the image's positioning gotos (x=54pt, y=69pt) to the one-inch-lower goto for the text (y=141pt). Nothing in the stream marks where the raster image itself sits. The bitmap is checked separately through `im.bitmap`, so the markup carries no link to the image. I want the converter to pass the image to the sink as a `tessara::job::draw_action` at the current position, and to splice whatever string the sink returns into the markup.

That means `pcl_markup_sink` gains a virtual hook, and every sink has to implement it. This test's `markup_sink` is one of them, and other sinks in the project probably need a look too. In the test, the sink stores each action in a `drawings` vector and returns a numbered `<DRAW id=N>` token, with N starting at 1. This makes the order easy to pin down: the position gotos, then `<DRAW id=1>` separated by `\x1a`, then the goto down to 141pt before "X". I start the expected substring at the x goto rather than at `<LEGACY>`, because the placement order is what this test is about. The existing bitmap-content assertions stay as they are.